When a font is replaced, whether through SetFamilyAndSize on a font description or through an element's SetFont, the old font stays loaded on the X server. Over a long session these leaked fonts pile up. Copying a font description must not make two objects own one server font, or the first one freed breaks the other. I want a replaced font released on the server, and a copy that loads and frees its own font independently.

As I understand it, FontDescriptor loads an XFontStruct lazily through GetFontStruct(display) and keeps it. Replacing the family and size, or handing a Form a new descriptor through SetFont, probably drops the old struct without asking the server to free it. The obvious fix is to free in those paths, but the copy constructor makes that risky: if a copy carries the same loaded pointer, freeing it in one object leaves the other with a dead font id, and freeing it in both is a double free. So a copy should start unloaded and load its own font on first use. That is simpler than reference counting a shared font. The FontDescriptor and Form code still needs a look to confirm where the free belongs, including the destructor and assignment.

The test needs a way to ask the server whether an id is still valid. XQueryFont on a freed id raises a BadFont error, and the default handler would end the program, so I install a temporary handler that counts BadFont errors. I call XSync so the error arrives before I restore the previous handler. Restoring it matters because the program installs its own handlers elsewhere. The handler is a captureless lambda, so its counter has to be a static. I check both a non-null result and a zero error count. The test pins down four things: the copy starts unloaded, the first font is gone after SetFamilyAndSize, the copy's own font survives, and a Form's original font is gone after SetFont.